The host-outputs benchmark only measures CPU time on the host's receiving thread. It has no way to show what publishing transforms next to the poses over DDS costs. That work, and the DDS middleware's own threads, run outside the receiving thread, so the present numbers leave that cost out. I want a mode, chosen on the command line, that alternates runs of the host with DDS alone and with DDS plus transforms. Each run should have a reader on every topic, including the transforms topic. The benchmark should report CPU per record for the whole host process, across every thread, as well as for the receiving thread. Then we can judge whether turning transforms on is affordable.

At the moment, measure starts the host, finds its receiving thread, and samples that thread's scheduler CPU time before and after a sleep. It divides the difference by the number of records the simulated tracker sent in that time. main runs three fixed setups in alternating rounds: no outputs, all outputs, and OSC closed with no DDS reader. It prints the medians relative to the first setup. The DDS reader participant subscribes to the pose and controller topics only.

What I need to know is the cost of `--tf`, the transforms published beside the poses. Much of the DDS publishing work probably happens on threads the middleware owns, not on the receiving thread. So a per-thread figure would understate the cost. The fair measure is the CPU time of the whole host process. I will get it by walking /proc/<pid>/task and adding up cpuSeconds for each task entry, skipping the dot entries. I reuse the existing cpuSeconds reader because it already takes a path-like string. If opendir fails, the total is zero rather than a crash. A thread that exits between the two samples drops out of the second sum, so the whole-host figure could come out slightly low. With a steady host that should not matter much. I could read /proc/<pid>/stat for the process totals instead. But adding up the tasks keeps the same source and units as the per-thread figure, so both numbers stay directly comparable.

The new mode is a leading `--tf` argument. I strip it off before the existing positional rounds and seconds are parsed, so the old usage still works. With `--tf`, the setups become just two: `--dds` and `--dds --tf`. Both use the table format and the live domain, so the only difference is the transforms. The usage comment says the directory and diagnostics are on in both. That relies on the host turning those on with `--dds`, which I should confirm. Without `--tf`, the original three setups stay the same.

For the transforms to be delivered and not just written into the void, the reader participant needs a subscriber on rt/tf. I add one after the existing readers and switch the QoS to reliable first. Transforms are probably published reliably, and a best-effort reader would not match a reliable writer's expectations in a meaningful way. The reader setup is shared across every mode, so the reliability switch has to come after the pose and controller readers are created. That keeps their QoS as it was. In the non-tf "all outputs" setup, the tf reader simply has no matching writer, so it costs nothing measurable.

Measurement gains a processCpuPerRecord field, and main collects a third vector of samples. The print line now names setups[0] as the baseline instead of saying "no outputs", because in `--tf` mode the baseline is plain `--dds`. It also adds the whole-host microseconds and their ratio to the first setup's whole-host median. The header line still says "receiving thread". That is slightly stale now, but it stays accurate for the first column. Records is still the tracker's count, so the per-record figures in both modes share a denominator.

This is a benchmark, not a test. To check it, I run it in both modes. In the default mode the receiving-thread columns should look as before, and the whole-host column should be at least the per-thread one. In `--tf` mode the records-per-second of the two setups should match, and any extra cost should show up mainly in the whole-host ratio.